A resampling run is all or nothing: if the process dies or is stopped partway through a long run, every replicate already built is lost and the run must start over. Nor can one run be spread over several processes or machines. We want a run to be able to save its progress now and then, and to continue later from that point. We also want several processes to share the replicates of a single run. Either way, the trees, counts and final generator state must match an uninterrupted single-process run exactly, so that results stay reproducible from the seed.

Today `runResampling` makes a single call to `runner.run(replicates, ...)`. The draw callback advances `state.random` and `state.order` in sequence and records in each `Job` the seed, order, `subsetSize` and `subsetUsed` it ended with. Workers then build the matrices and trees. The take callback folds each tree into `result.trees`, `result.replicates` and `referenceHits` in order. The rollback callback resets the shared state to the last job taken. There is nothing to persist and nothing to share. The cancel logic also has its own quirk: presence data check `processMessages()` every `step` replicates, while the other families set `cancelPending` and stop one replicate later.

The draws are strictly sequential and each job already carries the state it left behind, so the state after replicate i is fully described by a small snapshot. That snapshot holds i, `startSeed`, the job's seed and order, `subsetSize`, `subsetUsed`, `cancelPending`, `referenceHits`, the tree list entries and the kept replicate trees. `cancelPending` has to be in it because it postpones the end by one replicate, and dropping it would change where a resumed run stops. To resume, I restore all of these and run only `replicates - first` more. `Job` gains an `index` over the whole run so that numbering and assignment stay stable across a resume. `taken += first` then keeps `built` and `cancelled` consistent.

For sharing, the code points to an obvious shortcut: give each process its own seed or its own slice of draws. That would change the results, and it would break the promise that a seed reproduces a run. Instead every process performs every draw, which is cheap. Each process builds only the replicates the exchange says it `computesHere`. The collecting process receives the rest and recomputes their canonical order and hash. A non-collecting process only sends its trees, keeps no summaries, shows no progress and never saves. Its `Session::resample` has to skip support and the unrooted summary as well.

There are several edge cases. A snapshot whose order length differs from `state.order`, or whose `taken` exceeds the plan, must be refused with a clear error. A run may be resumed at the exact point where its cancel checks had ended it. To handle that, I pull those checks into one `goOn` lambda and call it on `first` before running, so the run ends there again rather than adding replicates. Saves happen after a replicate is taken: on an explicit checkpoint request, after a number of replicates, or after a number of seconds, whichever comes first. If anything throws, the exchange still has to be finished. A non-collecting process also reports the failing replicate (`lastTaken + 1`) and the message before the exception is rethrown. The progress range is set only when this process collects.

Beyond this file, the header gets the new hooks parameter, defaulting to none so existing callers are unaffected. The tree list needs a way to export and restore its entries. The per-worker memory estimate moves out of `Session::resample` so the command line can reuse it for several processes on one machine. The command line also needs an identity for checkpoints, covering the input digest and every setting that changes the replicates, so a snapshot from a different run is never taken.

Tests should check that a run interrupted at several points and resumed gives the same sorted trees, reference hits, kept replicates and final `DrawState` as a straight run, for presence and non-presence coefficients. They should cover resuming a snapshot taken while `cancelPending` was set and resuming at the final replicate. They should confirm that mismatched snapshots are rejected. A fake exchange that splits indices between processes must reproduce the single-process result. Finally, a failure in a worker must reach the exchange before the exception propagates.